When a peer opens a new secure session from the same address and port as a session that is just ending, the server's accept handling can bind the new session to the earlier session's data space while that space is being torn down. The new session then points at a data space that is freed under it. An accepted session should always end up tied to a live data space of its own, or the accept should fail cleanly. Otherwise a reconnecting peer can leave the service working on freed memory.

Today rs_dtls_server_on_accept computes the network key from the peer's address and port and calls gds_create. It then writes g->dtls and the session's context without taking any lock. Going by the comment I want next to the new code, gds_create can hand back a data space that already exists for that key, here an earlier session's. If that earlier session's close is tearing the space down at the same moment, nothing orders the two. gds_destroy unlinks from gds_by_addr and detaches its session under gds_lock, but the accept side writes its pointers outside that lock. So the new session can be attached after the detach and left holding a freed gds.

My fix is to do the attachment under gds_lock. I look the key up again in gds_by_addr and set g->dtls and the session context only if the space is still mapped. Once the session is attached inside that critical section, a later gds_destroy detaches it as well. If the lookup finds nothing, the space was destroyed after gds_create returned. In that case I call gds_create again, which should now make a fresh space, and retry the attach. I cap this at two attempts and return false rather than loop without bound. The data and disconnect callbacks are installed only after a successful attach. Locking around gds_create alone would not be enough, because the destroy can land between creation and the pointer writes.

To test the window I put an rs_stall point at link_accept, between creation and attachment. The test accepts an earlier session for a given address and port, then accepts a second one from the same address and port while stalled at that point, and ends the earlier session. It should check that the second session's context is a different, live data space and not the one being freed. The fixture code for a secure service and a handed-over session should be shared with the existing callback test.